When a job fails on a problem with the plain input file, such as a record that is too long or the file ending inside a record, the job's final report still adds the note that blames the compressed file. It also says nothing about which record broke which limit. When the compressed file read is empty, error 30 names the wrong thing. The final report should point at the right file and describe the bad record. Progress display should also start with the job.

Today FinishJob issues note 1129 with the compressed name, or "STDIN$" when there is none, for any message numbered 10–19 or 60–80. It does this without asking where the status came from. The compress loop already tags plain-file errors with Status::Origin::kPlainFile, and ReportFileError has named that file. So I compute the compressed name once and suppress note 1129 when status.origin() is kPlainFile. Checking the origin is better than narrowing the number ranges, because the same numbers can also come from the compressed side. For error 30, the empty compressed file, I pass the compressed name as the message text instead of run.status_text. The run.reported_message guard stays in place, so a message the loop already issued is not repeated.

The compress loop now measures the record that broke a limit into a RecordProblem. I print it through ReportRecordProblem after the error, as note 1134 for too long or 1135 for incomplete, whenever run.record_problem is set. That field and the record-problem reset still need checking so the note is not printed twice. In RunJob I start run.progress after the parameter echo so ProgressFile has something to feed. Tests should pin down three things: a too-long line fails without note 1129 but with note 1134; an empty compressed file gives error 30 naming that file; and a compressed-side error in the 60–80 range still gets note 1129.